After an import writes its journal lines, checking the documents those lines touch means reading every one of them back from the movements table. Large imports write many lines and pay for that re-read. The documents the import just wrote should be judged from what was written, with the same results and marks as today.

Today the only ways in are verificarDocumento, verificarDocumentos and verificarTodos, and all of them read a document's lines from the database before judging it. The importer already holds every line it wrote: account presence, day, journal, side, amount and the error mark it set. Reading those lines back is wasted work. I want a call that takes the lines in the order they were written, plus the last row id from before the write. Any document made only of these new lines gets judged in memory with JuizDocumento. It is marked only when its written marks disagree with the verdict, meaning not all marked when wrong, or not all unmarked when right.

The edge case is a document that also has older lines. It shares both the number and the period; the same number in another period does not count. To find these I run one query over the nint range of the new documents, keeping only rows at or below ultimoAntes, and match on (mes, nint). Those documents go through the existing verificarDocumentos path. The results come back in order of each document's first line, with each document named once. A test should compare against a naive judge on random old and new lines and check that untouched documents keep their marks.